When the delete-attachment action is set to remove every attachment, it also removes the signature part of a signed message. That part is S/MIME's smime.p7s or OpenPGP's signature.asc, and it carries a file name and an "attachment" disposition, so it looks like any other attachment. Without it, the multipart/signed container is left with a single part, and no mail reader will accept it. The signature of a multipart/signed should survive an all-delete. Real attachments inside the signed content should still be removed, and a signature file found anywhere else should still count as an ordinary attachment.

In all-delete mode, takeAction walks every entity from the root. For each one it asks isAttachedMessage or isAttachment, where isAttachment means a name is present or Content-Disposition is "attachment". Any entity that matches goes into targets. A signature part of a multipart/signed nearly always has a name such as smime.p7s or signature.asc and often an attachment disposition. So it matches, gets deleted, and leaves a one-part multipart/signed behind. The body is already protected from this. The signature is not.

I want the fix to be narrow. Skipping anything with a signature content type would be wrong, because a smime.p7s forwarded inside a multipart/mixed is just a file and should go like any other file. So the rule needs two conditions together: the entity's content type is one of application/pkcs7-signature, application/x-pkcs7-signature or application/pgp-signature, compared case-insensitively because older clients write X-PKCS7-Signature; and its parent entity, found with msgu::parentEntity, has Content-Type multipart/signed. I'll put this in a small predicate called at the top of the all-delete loop, before the attachment test, so a matching signature is never added to targets. Only the all-delete path walks every entity, so that is where the skip goes. Scanner-marked deletion targets specific entities and stays as it is. I'll also update the file header comment so it says the signature is kept alongside the body.

The rest of the signed message is still handled. The first part of the multipart/signed is usually a text body or a multipart/mixed, and it gets walked like any other subtree. A PDF inside it is still removed. That does invalidate the signature. But an invalid signature is something readers can show, while a structurally broken multipart/signed is something they reject, and the user asked for every attachment to go. I won't try to decide whether the protocol parameter matches the part type. The parent check plus the type list is enough for the cases I know of.

The test should run the action as all-delete over four messages and compare the remaining entity paths. The signed.eml fixture should keep "1 text/plain" and "2 application/pkcs7-signature". A constructed message using the old x-pkcs7 protocol, with a PDF inside an inner multipart/mixed, should keep "1 multipart/mixed", "1.1 text/plain" and the x-pkcs7-signature as part 2, which checks both that the comparison ignores case and that the PDF is still deleted. An OpenPGP message with signature.asc should keep its signature part. A multipart/mixed containing an application/pkcs7-signature attachment should be reduced to "1 text/plain". For every case the action should report success and log nothing at level 1.

I don't expect other code to change. parentEntity and mainValueIs already exist, and strcasecmp only needs the usual header, which I'll confirm is included.